In the exercise window's answer box, accent keys typed with AltGr do nothing, because AltGr arrives as Ctrl+Alt on some platforms. Those keys should still convert. Separately, a selection made in the box is lost as soon as the pointer moves over controls and a hint appears. It should stay.

Today convertAccentKey bails out whenever Ctrl, Alt or Meta is held. On some platforms AltGr arrives as Ctrl+Alt, and many layouts need it to type the keys this box converts, so those presses reach the box unconverted. I am dropping the modifier check and keeping only the single-character test, so that none of the six keys reaches the box as itself. The test sends ';' with Ctrl+Alt and expects 'é'. It sends '[' with Alt alone and expects 'ñ'.

The selection loss comes from render. It calls setCursorPosition on m_text2 every time it runs, hover re-renders the hint line, and moving the caret clears the selection. I am making render touch the box only when the engine's text or caret actually differs from the box. The test sets a selection, hovers over two controls, and checks that the selected text is unchanged.